The patch editor writes every control back into the sound whenever the patch is written. It writes them all even when the user touched only one or two, so values the user never moved can end up overwritten. The editor should track which controls the user actually moved since the sound was loaded, and whether the name was edited by hand. Only those changes should go into the sound. Parameters the user left alone must stay as the instrument holds them.

Today the editor knows only that something changed. Each control's change signal calls `ControlChange(index)`, and typing in `edtName_` sets `controlsChanged_`. Nothing records which control moved, or whether the move came from the user or from code setting values during load. So the writing pass has nothing to go on beyond "dirty", and it probably writes everything. I will keep a per-control `moved_` vector, a `nameEdited_` flag and a `schemaChanged_` flag in the header, and add a `MarkMoved(index)` member that sets the entry.

The real problem is the signal choice. `QComboBox::currentIndexChanged` and the knob's `OnChange` also fire when `SetValue` runs during loading or when the instrument sends values. Marking moved there would mark everything. The `loading_` and `fromController_` flags exist, but gating on them is fragile. Instead I hook interaction-only signals. For combos that is `activated`, which Qt emits only on user selection. For knobs it is `TKnob::Moved`, which I need to confirm fires only on user drags and keys. For the check LED, `OnChange` is probably raised only by clicks, so I call `MarkMoved` next to `ControlChange` in that handler and note it in a comment. That assumption needs a look in the TCheckLed code. For the name, `textEdited` is already user-only, unlike `textChanged`, so I set `nameEdited_` there.

Elsewhere, `moved_` must be sized to the control map and cleared on load. The header comment also says a move from the instrument counts, so the controller path needs checking. The writing pass has to honour the flags. Tests should load a sound, set values programmatically and check nothing is marked. They should then move one knob, pick one combo entry and click one LED, and confirm that only those indices are written.